The About window does not reliably show everything it should. It is sized from the scanner picture alone: the client width is the picture plus its border, and the height comes from the picture. Nothing accounts for the logo, title and version text below the picture, so they can end up clipped. A picture larger than the screen runs off the display, and the window can sit partly off-screen. The window should always show the whole picture and every text below it at full size, and it should stay on its display. A picture too large for the screen should be shown smaller but whole.

Right now the caller sizes the About window with a helper in the main frame. That helper calls SetSize with the picture size, then sets the client width to the picture width plus twice kPictureBorder and keeps whatever client height results. The picture pane has a fixed minimum height of 500, and the info pane below it is never measured. Nothing reads the display. A large picture therefore pushes the window off-screen. A tall picture leaves the logo, title and version squeezed or hidden. For a new window this sizing even runs before Show, while the text controls probably don't yet report a real best size.

I want the frame itself to own this logic, because only it knows its panes, its splitter sash and its decorations. I'll add two members. pictureRoom returns the largest picture that fits on the window's display. It starts from the client area of the display the window is on, falling back to display 0 if none is found. From that it subtracts the frame decoration (GetSize minus GetClientSize), the info panel's best height, the sash size and the border on both sides, with each dimension clamped to at least 1. fitTo takes the size of the picture actually shown and does three things. It sets the picture pane's minimum to the picture plus its borders, never lower than kPicturePaneHeight, which replaces the literal 500. It refreshes the info panel's best size and makes that its minimum. It then sets the client size to the wider of the two panes and the sum of both heights plus the sash, puts the sash at the picture pane's height, and lays out.

After the resize, the window may hang off its display, so I clamp its rect into the display's client area and Move only if the position changes. If the window is still larger than the area, the max with the area origin wins and the top-left stays visible. For a normal case at 300,300 that fits, the position stays put, which the existing tests rely on.

The caller changes too. It creates and shows a new window first, then scales the picture to pictureRoom, keeping the aspect ratio and at least 1 pixel per side. It sets the bitmap and calls fitTo with the shown size. A picture that already fits is left untouched. I'm not squeezing the info texts to make room; the picture gives way instead, because the texts must stay at full size.

In the tests, the width check becomes at least picture plus borders, since the info pane may be wider than a small picture. I'll generalise the containment helper so it checks any control, not just the bitmap, and assert that the logo, title and version each lie fully inside the client area. That should hold for a small picture and for one larger than the display.